Reading motion data numbers line by line is slow. Each number in a row goes through a separate white-space skip and a separate scalar scan. Long lines of plain short decimals should parse faster. The results must stay exactly the same as today: the same values, the same stopping points, and the same handling of lines cut off at a buffer edge.

Today RowScan loops one token at a time. It calls BoMotionSpaceLength to skip white space, then BoMotionScanFloat to read the number. When the line does not end at `end`, it holds back a token that reaches `end`, or a refusal closer to `end` than kRefusalReach. That per-token loop is the cost. The header only exposes the single-token pieces, so a faster path cannot live in the row code. I want one call that reads up to `count` numbers of a line, reports how many it read and whether a token was refused, and keeps the lineEnds rule, with kRefusalReach moving alongside. Keeping the rule inside the call means callers cannot get the partial-token edge case wrong. BoMotionSpaceLength then has no use and goes.

With SSE2 and at least 80 bytes left, a 64-bit white-space mask locates token starts in one pass. Each token goes through ScanShortDecimal. Anything of another shape, any token running past the 64 characters, or any mantissa above 2^24 falls back to the scalar scan, which keeps rounding exact. RowScan passes total - next + 1 slots so that it still detects overflow and closes the row. Tests should check that the SIMD and scalar paths agree on bits, and should cover refusals, tokens ending exactly at `end`, and lineEnds false near the buffer edge.